Stopping a download with Ctrl-C or SIGTERM does not take effect until the gateway answers. A silent gateway is waited out for the full timeout, and the erase timeout is long. The stop should end a wait at once. When a wait is cut short, the result must be reported as an interruption that says where it happened: during the erase, where the configuration may be partly erased, or after a given line. It must not be reported as a gateway error. The gateway's error text must also not be able to add lines to what the user sees.

Today a stop request only sets `StopRequested_`, which is checked between lines. `WaitHook` only calls `RequestStop`, so nothing can end a wait that is already running. I am adding a flag to the base class that a Read and a TCP connect honour: `AbortWaits`, `ResumeWaits` and `WaitsAborted`. It is atomic because the hook or another thread may set it. The command-line hook sets it together with `RequestStop`. That is the only way to end a wait from outside. Making the converter check the signal state itself would tie it to the OS layer, and it still could not end a read that is already blocked.

An aborted Read simply returns what it has, so `ReadAnswer` returns false as it would on a real failure. If I stop there, every interrupt comes out as "Error … occured while erasing old configuration!" or as a line error that tells the user to check a line. So each failure site has to ask `WaitsAborted()` before blaming the gateway. Matching on `LastError` text would be fragile. In `EraseConfiguration` I fold the two commands, `#CG` and `#CF`, into one loop so the check is written once. An abort there throws `DownloadInterrupted` with a new `DuringErase` value. `InterruptedMessage` then says the configuration may be erased in part. That case is tested first, ahead of the `< 0` "before the erase" case, so it cannot be mistaken for it. In the line loop, an abort on line `number` shows "Download interrupted!" on the status line and reports `number - 1` lines loaded. The gateway may or may not have taken the line whose answer was cut off, so I only count what was confirmed.

The abort flag persists until it is cleared, so a download that ends any way must resume waits. Otherwise the next download's waits would all end at once. The existing `ClearStop` guard already resets `StopRequested_` on every exit path. I change it to hold the converter and also call `ResumeWaits()`. The erase's restore of `Timeout` stays as it is.

Separately, `LastError` comes straight from the gateway after Latin-1 to UTF-8 conversion. It ends up on a terminal, in a message box and on the status line. A line feed or a tab in it could fake a line such as "Configuration loaded successfully!". I pass it through `EscapeControlCharacters(..., true)` so every control character shows escaped. Probably any existing test that compares `LastError` with a raw gateway answer needs its expected text escaped.

Tests should cover the following. An abort during either erase command yields the erase-interruption message, not the erase error. An abort while waiting on line k reports k−1 lines loaded. After `Download` throws or returns, `WaitsAborted()` is false. A genuine timeout with no abort still produces the old errors. An answer containing "\n" or "\t" lands in `LastError` escaped.